Appending UTF-8 text to the UTF-16 pool costs an out-of-line call for every text, even in the common open case where the pool already has room reserved and the text is valid. That common path should be fast, with results identical to today's, including the ICU-agreed error handling.

Right now append_as_utf16 is one out-of-line function. It checks the spare capacity, converts in place when it can, and otherwise measures and grows the pool. During open the pool normally has room for the text and its conversion_padding, and the text is usually well-formed. My plan is to put a small inline wrapper in the header. When the spare capacity is at least count plus conversion_padding, it extends the pool, runs decode_utf8_into directly, checks pool_overflows, and truncates to the real unit count. On any failure it truncates back to the offset and hands off to the existing routine, renamed append_as_utf16_judged. That routine stays the single source of error codes, so I don't duplicate its error logic. pool_overflows has to move from the anonymous namespace into the header, and the header needs vrel/utf_transcode.h and lib/status.h.

The test should now cover three reservations. The first is count plus padding, which takes the inline path. The second is count alone, which converts in place out of line. The third is zero, which measures and then grows. All three must agree with ICU on status, on the placed span, and on leaving the leading 0x5A untouched.